Clearing the bet list takes far too long once it holds millions of bets. Counting its rows, or one issue's rows, before exports and scoring is also slow. Clearing currently removes rows a slice at a time, and counting walks through stretches of IDs. I want these operations to finish quickly on a very large list. The window must keep responding throughout, and stopping a clear partway must still leave the list exactly as it was.

Today `countInSteps` counts the list a stretch of IDs at a time, 32768 rows per step, through `CombinationTable`. `deleteAll` first counts every row that way. It then loops: it finds the ID `kDeleteSliceRows` rows ahead, deletes `WHERE ID <= ?`, pumps events, and checks for a stop. Each such delete takes rows out one by one and writes their pages, so a long list costs many slow slices. I'll replace the whole loop with a single unconditional `DELETE FROM 日志表`, which lets SQLite free the table's pages and its indexes' pages whole. That is one statement with nowhere to pump events, so it has to run on a long write's own thread while the window keeps processing events. The display becomes busy (`start(0)`) because no count is needed any more. A stop makes the caller give up the write, so `deleteAll` takes a `LongWrite` instead of the connection. Its callers, such as `storeBets` when old bets are replaced, need reworking.

For counting, a plain `count(*)` is one pass over an index. For one issue, I'll subtract from the total the rows with 期号 below, above, and NULL. NULL matches neither comparison and would otherwise be counted with the issue. This works on the 期号 index without visiting the issue's own entries, which are probably most of the list. Returning the total alongside the issue count lets `haoMaFenXi` reuse it, and both values are clamped to int. Tests should check that `countIssue` matches a direct count when other issues and NULL 期号 rows are present. They should also check that `deleteAll` empties the list, and that a stop leaves every row in place.